The app's only window is a small status strip showing the engine and MIDI state. None of the real interface is reachable from it: the layers, the Live tab with its patches and drone, the connections, the plug-in slots. It also ignores the chosen theme and language. I want the one window to open with the splash and then the full main content, drawn in the theme's look, following changes to theme and language, and never resizable below what that content needs. I also want a way to capture reference pictures without clicking through by hand: `--screenshots FOLDER` should write a few PNGs of the window and then quit.

Today `MainWindow` takes the `AudioEngine` and `MIDIManager`, puts a `StatusView` in a fixed dark `DocumentWindow` and centres it at 720×140 with a resizer corner. `initialise` builds `AppState`, hooks the plug-in window manager, creates that window and then calls `state->setUpSession()`. Nothing in the window knows about the theme, the localization or the views the rest of the UI offers, so the app can't show them.

The window needs the whole `AppState` and the `ThemeStore`, not single subsystems, because the main content reaches into the engine, MIDI, drone, live patches, names and plug-in library. I build one `ViewContext` from the theme and `app.loc` and a `NorvaneLook` on it, and make that the window's look and feel. A `ModelWatch` on the theme refreshes the look and resets the background to `groundColour` of the current background style, so switching to a light ground repaints the frame too. The content is a `RootView` given a factory that creates the `ContentView` after the splash. The window keeps a raw pointer to it so callers can find the main content once it exists. I add a `TooltipWindow` because the new controls carry tooltips.

Sizing follows the content. The root starts at `ContentView::minimumWidth`×`minimumHeight`, the content is owned with resize-to-fit, and the resize limits set that minimum plus the title bar height. I also drop the corner resizer in favour of native edges. The destructor has to clear the content component before it sets the look and feel to null, or components would outlive the look they point at. The session call goes away from `initialise`. Restoring the session probably belongs where the main content actually appears, and I need to confirm that it still runs exactly once.

For screenshots, I could add a test harness that renders `ContentView` offscreen. But the pictures should show the real window with live audio state, so a small timer-driven tour inside the app is simpler. It parses `--screenshots` from the command line, takes the next token unquoted and resolves it against the working directory, and does nothing if no folder follows. The tour polls every 300 ms and does nothing until the main content is showing, so the splash is skipped. Each capture comes at least one tick after the state change it depicts; the numbered steps leave gaps for that. The steps are: hold a chord on the on-screen keyboard, then save Spanish, English and a paper ground. After that it restores forest and sets up the Live tab with split layers, EQ, a drone key and three patches with the second active. It saves that, releases the chord and requests quit.

`save` snapshots the root component, deletes any old file first so a shorter PNG doesn't leave stale bytes, and prints the path or an error on stderr. `shutdown` has to reset the tour first, since it holds references to the window and state that go away right after. I also rename the application class and update the create-application macro to match.

Tests should pin down the view pieces rather than this glue. The plug-in manager view's size, sections and slot menus, and the connections popovers' menus, should follow the language. Manually, running with `--screenshots` should produce the four PNGs and then quit. Resizing should stop at the content minimum, and changing theme should recolour the window frame.